A test fixture that starts its own private Xvfb points DISPLAY at that server and never points it back. Once the test ends, that server is gone, yet later tests in the same run still draw on it. After the fixture finishes, DISPLAY should again name the display the run started with.

Right now SetUp checks that DISPLAY is set and xdotool exists, starts a PrivateX server, and calls setenv to point DISPLAY at x.display. TearDown then calls RealWindow::TearDown and resets backend, but it leaves DISPLAY alone. The PrivateX member `x` goes away with the fixture, probably taking its server with it. So any test that runs afterward and opens a window will aim at a display that no longer exists. That test fails for a reason that has nothing to do with what it checks.

The fix is to save the value of DISPLAY just before overwriting it and write it back in TearDown after the window and backend are closed. The saved value goes in a std::string member so it outlives the getenv pointer. The restore only happens when the saved value is non-empty. That covers the case where SetUp skipped or failed before saving anything, and then TearDown leaves DISPLAY as it is. A good test runs a window test after this fixture and confirms it opens on the original display.